Expanding a named-placeholder template into a positional format text goes wrong in two ways. A bare placeholder followed directly by a digit or a "$" in the template, as in "{n}0 of {m}" or "{a}$", gets merged with that text into a different argument number or a printf specification, so the message prints the wrong thing. A printf argument number too large for size_t makes later placeholders count on from a wrapped-around number and reach for an argument before the first. Digits and "$" should print as plain text, and placeholders after such a huge number should print nothing.

TemplateExpander writes a placeholder without a specification as a bare "%n", then appends template text byte by byte into out_. That is fine until the next byte is a digit or "$". "{n}0" becomes "%10", which FormatText reads as argument 10. "{a}$x" becomes "%1$x", which starts a printf specification. Literal text reaches out_ from several places: ordinary characters, the "{{" and "}" escapes, and the characters of a placeholder's alternative. So the guard belongs in one small Put helper that all of them call. It adds the byte, but only when the output ends exactly at a bare placeholder and the byte is a digit or "$", it first closes that placeholder as "%n$s". Each kind corrects "s" to its own default conversion, so the printed result should equal plain "%n". I'd rather not close every placeholder this way. That would change every format text for no reason, so I remember the output size right after a bare "%n" in bareEnd_ and compare against it. Because it is a size, not a flag, it still matches when a silent placeholder drops the blanks between it and a digit, as in "{a}  {!b}7". The "%" doubled after an alternative's "%" can go straight into out_: it follows a "%", so it can never directly follow a bare placeholder.

The second bug is in the raw printf path. After a numbered specification, counter_ is set to found.argument + 1. The reader probably saturates "%99999999999999999999" to the largest size_t, so the +1 wraps to 0 and the next placeholder asks for argument 0. Past count_ every placeholder prints nothing anyway, so clamping with std::min(found.argument, count_) + 1 keeps the counter in range without changing any reachable result.

Tests should pin down several cases. "{n}0 of {m}" with 42 and "x" gives "420 of x". Digits after the last placeholder stay text, and so does "$" at the end or before a letter. The dropped-blanks case gives "x7". For the huge number, ExpandTemplate keeps the raw specification in the format text and produces no fields, and ExpandMessage prints only the leading text.